When velto-batch rips an audio CD, the tracks get only the names the disc itself carries. Users want the disc looked up so tracks carry the release's real names, picking a release with --release when several match. A failed lookup must not stop the rip.

Today this header declares ListDrives, CdValuesFor, DaeValuesFor and SelectCdTracks. After SelectCdTracks picks the tracks, main goes straight to RunSerial, so the page keeps the disc's own names. I want one more step between them: look up the disc in the selected drive and give the page the chosen release's names. It follows SelectCdTracks' convention of returning an empty string on success and a reason otherwise, so main can print the reason and exit with kExitFailed.

Most failures should not be fatal. If no lookup server is configured, or the lookup finds nothing, the rip goes on with the disc's names, and in the no-result case a note goes to `err`. The one hard error is --release naming a number above the count found. The default, or any value below 1, takes the first release. When several match, `err` says which was taken. Tests should cover an out-of-range --release failing and an empty lookup letting the rip continue.